The distortion shaper calls the standard library arctangent per sample for the ArcTan and HalfRect algorithms, and for its fallback path. That is costly in the audio inner loop, especially with oversampling. The aim is to cut that per-sample cost while keeping the curves audibly the same and bounded to ±1.

Right now `shape` computes `TWO_OVER_PI * std::atan(v)` in three places: the ArcTan case, the positive branch of HalfRect, and the fall-through return after the switch. `v` is `pre * u`, so a large drive pushes it far from zero, and std::atan runs once per sample per voice. The other algorithms use tanh, clamp, and fabs, and I leave them alone in this pass. The oscillator's sine is getting the same treatment with a shared fast helper, so I'm putting a fast arctangent helper in the dsp directory and calling it from all three sites.

The approximation has to stay odd, so ArcTan remains symmetric. It has to be monotonic and approach ±π/2 for large |v| without overshooting, or multiplying by TWO_OVER_PI could push the output past ±1. HalfRect relies on it returning a non-negative value for positive input. A test should sweep `v` across a wide range, including very large values. It should check the maximum error against std::atan, monotonicity, oddness, and that the scaled output never exceeds 1 in magnitude.